A product's header currently loses the standard comments that the library writes at the top of every new FITS header. Whether they appear, and where, depends on what the input file carried. A product should always start like any newly written FITS image, with its structure cards and the library's usual comments, followed by the input's descriptive cards. That keeps headers consistent across inputs.

Right now `create_image_like` calls `fits_create_img` and then repeatedly calls `fits_delete_key(out, "COMMENT", ...)` until it reports `KEY_NO_EXIST`, which it clears. That strips the library's standard comments from the new header, on the assumption that the input carries its own. Then it copies the input's cards that `is_storage_card` lets through. The result is that the product's comments come from the input. If the input has no such comments, the product has none. If it has them, they land among the copied cards after the structure, not in the library's place.

I want to keep the comments `fits_create_img` writes and drop the delete loop along with its error-clearing. The input's own copies of those same standard comments then have to be skipped as structure, so they don't appear twice. I'm documenting that `is_storage_card` counts them among the storage cards. Its body needs a look to confirm that it matches those exact comment texts and leaves ordinary user COMMENT cards alone. Deleting every COMMENT key would be too blunt for that.

A test should build a product from an input that lacks the standard comments and from one that has them. In both cases the product should carry exactly one set, directly after the structure cards. The input's other COMMENT cards should still be copied in order.